CheckReply accepts replies whose declared payload length does not match the frame's actual size, and replies with a payload length of 0, which carry no status byte. Such replies should be reported as malformed (0x20) instead of returning a status or data result.

Today CheckReply returns 0x23 when the last two bytes are not the check word of the rest. Otherwise it returns byte 8 for a payload length of 0 to 2, and 0x00 for a data reply. It returns 0x20 only when the reply is shorter than 8 bytes or has no byte 8. It never compares the declared payload length with the bytes actually present. So a truncated or padded reply, or one that declares length 0, still yields byte 8 or 0x00. In the length-0 case that byte is not a status byte at all.

I'll make the frame rule strict. A reply is its header, exactly N payload bytes and the two-byte check word, with N at least 1. Any disagreement returns 0x20. Lengths 1 and 2 return byte 8, and 3 or more returns 0x00. The implementation needs updating to match this header comment. I still need to settle how the length check is ordered against the 0x23 check-word test. Callers that relied on length-0 replies probably need a look too. Tests should cover these cases: under 8 bytes, length 0, a declared length one more or one less than the frame holds, lengths 1, 2 and 3 with exact sizes, and a wrong check word.